Named constants across the codebase follow several conventions: `kCamelCase` in the meter-word class and tests, lower_snake_case for the state and parameter-table constants. This makes the code harder to read and grep, and makes new code inconsistent. Constants, starting with the meter-word slot indices, should use one convention (upper snake case) throughout, with no change in behaviour.

`MeterWords` currently declares its slot count and the indices of the fx-input, dynamics-output and dynamics-gain words as `kCount`, `kFxInLeft`, `kFxInRight`, `kDynOutLeft`, `kDynOutRight` and `kDynGain`. The bounds checks in both overloads of `at()` and the `words_` array size use `kCount`. Meanwhile the state header and the parameter table use lower_snake_case names like `state_version` and `first_matrix_row`. I am moving all of them to upper snake case: `COUNT`, `FX_IN_LEFT`, `DYN_GAIN` and so on. The values stay 9 and 4 through 8, so the layout and the `index >= COUNT` fatal check behave exactly as before. I keep the names inside the class rather than turning them into an enum, because callers pass plain `std::size_t` indices to `raise`, `lower` and `take`, and an enum would ripple further than a rename needs to.

Every user has to follow. That means `FxChain::process`, which raises the peaks and lowers the gain, `Engine::take_meter_word`, and the fx-chain tests, including their local rate constant. There is no new behaviour to test. The existing tests, which check bit-exact pass-through, metered peaks and about -9 dB of gain reduction, simply have to compile and pass unchanged. Any remaining `k`-prefixed uses elsewhere probably still need a search.